A download resumes from a saved progress record. That record can hold non-integer numbers, such as a fractional or huge "size", or segment counts like 100.5, 1e300 or values past the signed 64-bit range. These get read as integers, which cuts them down or gives undefined results, so a broken record can be trusted. Any record with such numbers should be ignored whole, the same way a record for another file is.

Right now loadProgress checks the sha256, then reads "size" with get<int64_t> and compares it to info.Size. It reads "segs" straight into a vector<int64_t> and checks that its length is n and that each count lies between 0 and the segment's length from segBounds. The trouble is that nlohmann's get<int64_t> converts any number, not just integers. A float like 100.5 gets truncated, and 1e300 is out of range, so converting it is undefined. A huge unsigned value such as 18446744073709551615 wraps to a negative number or something else. Any of these could pass the later range check by chance.

I'll make the checks strict at the JSON level instead of guessing after the conversion. "size" must be is_number_integer. "segs" must be an array of length n. Each element must be an integer and, if it is unsigned, no larger than INT64_MAX, before I call get<int64_t> and build the vector myself. This needs <cstdint>. The tests should cover a fractional count, 1e300 as a count and as the size, a fractional size, and the uint64 maximum. Each of those records must be ignored.